The noise gate in the per-channel chain costs more than it should. For every sample it works out a log level, runs the gate and its release, and converts the resulting dB amount to a linear gain, all in one loop. Because the release envelope carries from one sample to the next, the expensive maths is stuck inside a serial loop. I want the noise stage to be cheaper per block. The noise gain it produces must stay identical, including the marker for a closed gate and the exact unity gain at or above 0 dB.

Right now each sample goes through `noiseGate`. It takes the mean square and turns it into a level: 10 log10 of the mean square, or -144 when the mean square is not above 4.096e-15. It resets `st.releaseEnvelope` if `blk.noiseMinAmountChanged` is set. It returns -1 unless the level is above the threshold or the threshold is at or below -79.99. Otherwise it builds the amount from `minAmount` and `ratio`, applies the release, adds the two modulation slots when their destination is 1, and finally returns `fastDbToGain (amount)`, or exactly 1 when the amount is not negative. The loop writes that straight into `scratch.noiseGain`.

The trouble is the mix. `std::log10` and `fastDbToGain` are pure per-sample functions. The release envelope is member state that each iteration reads and writes. With both in one loop, the compiler probably can't vectorise or batch the library calls, since the stateful part forces strict order. I plan three passes. The first fills a level array from the mean squares; it touches no state, so the level helper can be static. The second is the serial gate-and-release pass: it writes the dB amount and a flag for whether the gate is open. The third maps amount and flag to the gain. The first and third passes are then plain element-wise loops. I considered keeping one function and only hoisting the log, but the dB-to-gain conversion sits at the end of the stateful path, so the function itself has to stop returning the gain.

This needs two more scratch arrays in `chain_scratch`: a float array for the levels and a bool array for the gate state. The amounts can go in place in `noiseGain`, since the last pass overwrites each element with its gain. When the gate is closed, the stateful pass leaves that slot untouched, so whatever sat there before is stale. The last pass must test the open flag first and write -1 without reading the amount. I also keep `amount < 0` as the exact test, so an amount of exactly 0 still gives a gain of exactly 1 rather than a converted value.

The reset on `noiseMinAmountChanged` stays inside the stateful pass, once per sample, so the release runs the same way it did before. The floor and the -144 level are unchanged. The threshold bypass at -79.99 and the modulation terms are unchanged too. Only where the conversions happen moves.

A test should feed identical input through the old path and the new one and expect bit-identical noise gains. It should cover several cases: silence below the mean-square floor, a level that crosses the threshold in both directions so the release engages, a threshold at or below -79.99, a block where the minimum amount changes, and modulation aimed at destination 1 in both envelope and non-envelope modes. It should also check that closed samples come out as -1 and amounts at or above 0 dB come out as 1.